Several reports, and the code that builds and posts entries, read and write text fields by passing a maximum length that each caller picks by hand. The same field is read with different limits in different places. Department codes on entries are read with the account-code limit, while department codes on persons use the department limit. Some limits look arbitrary, such as 1 for the payment mode and 5 for the currency code. When a hand-picked limit is shorter than the field, values are silently cut, and codes then fail to match. Every text field should be read and written at its own declared width.

Today each `GetPString`/`PutPString` call carries its own limit: `CodeMax`, `NameMax`, `DepMax`, `RowTextMax`, `AccountMax`, `PersonMax`, `TextMax`, `BracketCodeMax`, `ObjectListMax`, or a bare literal such as 255, 60, 30, 10, 5, 2 or 1. The limit is meant to match the field's stored width, but nothing ties the two together. In this file `E::DepCode` is read and written with `CodeMax`, while `W::DepCode` uses `DepMax`. That is probably the same kind of value held under two different limits. In the posting code, `PP::PayMode` is read with a limit of 1, and `PEVc::Objects` is read with 30. If any of these is narrower than the field, the string comes back shortened. `PStringEqual` and `PStringCompare` then compare the truncated value. An entry's account or department can fail to match a listed account or the wanted department, or it can match one wrongly.

The root cause is that the width lives in two places: the field definition and the call site. Adding or fixing another constant would only move the problem. I want the accessor to take the width from the field itself, so callers pass only the record, the field and the buffer. With that, `EntryAccountSum`, `ListedLines`, `DepartmentName`, `EntryHasListedAccount`, the employee and department walks, and `TransDateReport101` all read exactly what is stored. The same holds for the write side used to seed index keys before `IndexWalkFrom` and `RecFind`. The key I write will have the same width the index was built from, which matters for the seek to land on the right record.

I am deliberately not touching calls whose length argument is not a field width. `GetTextPrefix(ReportParams, P::SelText2, DepMax, wantedDep)` intentionally takes only a department-length prefix of a free selection text, so it keeps its explicit length. `AccountNameOf(account, name, NameMax)` and `CodeInRegister(..., PersonMax, code)` take a limit for a different purpose. Whether that limit should also go needs a separate look, so I leave it.

Edge cases: the destination buffers are `PString` values or `uint8_t[256]` arrays. A full-width read is only sound if no text field is declared wider than a Pascal string can hold. I will check the field definitions for that. On the write side, a value longer than the field, such as a range bound from `RangeSplit` written into `W::PerCode`, must still be clipped to the field and never overflow the record. The new write accessor has to guarantee that. Where an old limit was wider than the field, as with `SelText1` read at 255, the result should not change.

The same replacement has to go through every other file using the limit-passing pair. That includes payment posting (`PersonRead`, `OpenChecks`, `PostPPRecord`), the entry-row builders (`EntryTypeRows`, `AccountRowAdd`, `CodeSumsAdd`, `BracketAmount`, `PersonEntryCalc`) and the ledger listing (`ObjectsOfType`, `VoucherRows`). Once nothing calls the old pair, constants like `CodeMax` or `DepMax` may become unused in some places. I will remove only those that really are unused.

Tests should pin down a few things. A code stored at the full width of its field must survive a write-then-read round trip unchanged. A department code longer than `CodeMax` but within its field must be matched by `TransDateReport101` and `DepPersonReport100`. A multi-character payment mode must be read whole in `OpenChecks`. An over-long value written into a key field must be clipped to the field width and not spill into the adjacent field.